When a database call fails somewhere that nothing catches, the program ends. This happens during the login, behind a grid's buttons, or while a window loads. The user loses their work and is told nothing useful. Failures at these entry points should be reported in the library's usual way, under a "server connection failed" heading. Anything else that still escapes a window should be logged and shown in an error box, and the program should keep running.

Today RunApplication builds a plain QApplication, so an exception thrown from an event handler goes out through the event loop and the process dies. The library already has ReportError for db::Error, which either sets the last error and shows it, or writes it to the log when there is no system object. But it only runs where someone calls it. I want to fix this in two layers. Each of the library's own entry points catches db::Error and reports it with kServerFailure as the heading: CDataView::RunCommand, FormBase::Load (which now returns whether it loaded) and LoginUser. Then there is a last catch at the application level.

The last catch is platform::ui::Application, which takes a handler through setEscapedErrorHandler. In this file I install ShowEscapedError. That handler sends a db::Error through ReportError with the server-failure heading, so it looks the same as the errors the library reports itself. Any other exception, or a null pointer for an unknown one, is logged through the system object if one exists and shown in a critical RTL message box that shows the error text under the heading "خطا". I use a handler instead of hard-coding this in the application class, because the platform layer should not depend on datalib. The test main switches to the same Application class so tests go through that catch too. A login test should drop the view the login reads and check that the failure is reported, that LoggedIn stays false, and that the program continues.